When the covering panel appears over the control that has the keyboard focus, the focus moves onto the panel. When the panel hides, the focus stays wherever it ended up, for example on the panel's last button. It should go back to the control that had it before the panel covered it, so keyboard users resume where they were.

Today Window::eventFilter handles ShowToParent on coveringPanel_. If focusWidget() is not reachable, it calls focusPanel(true), and then nothing remembers where the focus came from. The panel's HideToParent is not handled. After unlocking, the focus therefore lands on some control other than the one the user was on. I'll record the focus widget at the moment it is pushed onto the panel, and restore it on HideToParent. I'll store it as a QPointer in the header so that a deleted widget reads as null rather than dangling. I'll also extend the class comment that describes setCoveringPanel so it mentions the restore.

There are edge cases. The saved control may have been hidden or disabled while it was covered, so I only call setFocus(Qt::OtherFocusReason) when it is isVisibleTo(this) and isEnabled(). Either way I clear the pointer, so a later hide never restores something stale. If the focus was not under the panel when it showed, nothing is saved and the hide leaves the focus alone. The lock test should check that after the unlock the focus is back on Command9, not on another button.